Two benchmark programs each keep their own identical copy of a small routine that reads the process's resident memory from /proc/self/statm and turns it into megabytes. The duplication lets the two measurements drift apart over time. Both benchmarks should measure resident memory the same way, from a single definition.

Today this benchmark file and the startup-frame benchmark each define a residentMegabytes() in an anonymous namespace. Both open /proc/self/statm, read the total pages and then the resident pages, and multiply the resident count by sysconf(_SC_PAGESIZE) divided by 1 << 20. That is why each file pulls in <unistd.h> and <fstream>. If someone later fixes one copy, for example by checking the stream for errors, the two memory numbers the benchmarks report stop being comparable.

I am moving the routine into a shared resident_memory.h in the fretlets namespace. In this file I reach it with a using-declaration, because the benchmark code sits in an anonymous namespace outside fretlets. The other file already sits in fretlets, so it needs only the include. Both files can then drop <unistd.h> and <fstream>, but I still need to check that nothing else in either file depends on them. The shared header has to keep the current behaviour, including the megabyte conversion, and the benchmark build has to be able to find it.